The import class exposes what the user asks of a run as a loose set of public fields with names carried over from the window controls: Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, T_FI/T_FF and T_FIC/T_FFC. These names are cryptic. They sit mixed in with the run's state, and they cannot be passed around or copied as one unit. The wanted outcome is that the user's choices (what to import, local copy, date ranges) form one clearly named group on the import, with readable field names.

Right now Importacion keeps its inputs as separate public members. Seven of them are ticks: Ch_Base, Ch_Mov, Ch_Fac and Ch_Com default to true, Ch_CXC and Ch_CXP default to false, and Ch_Local defaults to false. Two date pairs, T_FI/T_FF and T_FIC/T_FFC, give the ranges: the first covers inventory moves and sales and purchase documents, the second covers receivables and payables. The names only make sense to someone who remembers the old form controls. They also sit right next to progress counters like V_NumReg and Pr_Pro1, so it is hard to tell what the caller sets and what the run produces.

I'll move the inputs into a plain struct with the same defaults, named by meaning: base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta and desdeCxc/hastaCxc. Importacion will hold one of these as a public member `op`. I'm choosing a struct member over constructor arguments or setters because the window and the tests currently assign fields one by one before they call Ejecuta. With a member they can keep doing that, and a caller can still fill in the struct separately. The defaults have to stay exactly as they are, or the runs that don't set every tick will change behaviour. The section comments in the header that mention Ch_* need their names updated too.

Every place that uses the old fields has to move over. That means the steps inside Importacion, and probably the window code, which still needs checking. It also means each test that sets the ticks or the dates, including the receivables tests that set only desdeCxc/hastaCxc before calling ImportaCxcM or ImportaCxcDet. The existing tests already pin the behaviour down. SoloCxcDeLaEmpresa03 checks that a hasta and hastaCxc past the limit are moved back to 31/12/2100. PorcionDeAvanceRedondeadaAlPar checks that copiaLocal by itself doesn't count as a choice for NadaMarcado. After renaming, these tests should pass unchanged.